Exporting a balance workbook to Excel can go wrong when the chosen file is a symbolic link into a folder that our start-up cleanup never visits, such as a synced folder or a USB stick. If the program is killed part-way through the export, that folder may be left with a half-written workbook, stray temporary files (including the Excel library's own working parts), or a plain file where the link used to be. After the next start, that folder should hold either the previous workbook or a complete new one, the link should still be a link, and nothing of ours should remain.

This test file already covers what a start does with leftovers. The `StartLeftovers` cases check that staging tables belonging to another running instance are kept, and `FirstStartKilled` kills the first start. The `WholeFileCrash` helpers can kill a child process at every step of a write and then let the parent check the result. Nothing here yet exercises the Excel export. Nothing covers the case where the export target is a link whose real file lives outside the data directory. That is the case of synced folders and removable sticks, and it is where a kill can leave debris that no later start will ever look at.

The likely cause is that the export works on the path it is given, not on the file the path resolves to. Temporaries placed beside the link land in `Bilanci`. A final rename onto the link path replaces the link itself instead of the file behind it. Temporaries placed beside the resolved file are safer, but they end up in a folder the start does not clean unless something records them. The Excel library also writes working parts of its own, and by default those probably go wherever it likes. I need the export to resolve the link, stage next to the real file, and record every temporary it creates, the library's included. Then the next start can remove those temporaries even in a foreign folder. Only once the file is whole should the export rename it into place behind the link. The export code and the temporaries bookkeeping still need a careful look to see which of these already hold.

I want a kill at every step, not a kill at a single point, because `WholeFileCrash::killAtEveryStep` already gives me exhaustive coverage cheaply. The `prepare` step resets the store before each run. It empties the store, writes a recognisable old workbook, and sets `cFileBilancio` in the session so the export has a balance to work from. The `esporta` step builds an `ExportToExcel` on the link path and calls `EsportaExcel(true)`.

A few set-up details matter. The xlsxwriter library has to be loaded in the parent, so every forked child finds it already loaded and no step is spent or killed inside loading it. The balance file `Utente100.irr` is written once in `SetUp`. The DBServer error hook is silenced through a `Seam` for the fixture's lifetime. The store is a `QTemporaryDir` outside the data directory, and the link points into it.

After each kill, the test starts again and then checks several things. The store holds only `Campo1.xlsx`. Its bytes are either a whole zip or, when the export did not finish, exactly the old text. The data folder and `Bilanci` hold no temporaries. `Bilanci/Campo1.xlsx` is still a symlink.

One edge case would make the test pass vacuously: if temporaries never reached the store at all, every check would hold without proving anything. So before each restart I count the temporaries found in the store, and I require that at least one kill left some. That proves the cleanup in the foreign folder is actually being exercised, not just never needed.